The test files each carry their own private helpers. One file hand-rolls an event-pumping loop with a deadline, and another passes the form into a free lookup function. Tests should rely on common helpers, so that timeouts and event pumping behave the same everywhere and the duplicated code disappears.

Right now PumpUntil in this messaging test builds its own loop. It sets a QDeadlineTimer of kLimitMs (20000 ms), calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and returns false on expiry. That is generic event-loop plumbing that other app tests probably need too. I'm moving it into the shared test-support header as kvtest::ProcessEventsUntil, which takes the predicate and the limit. PumpUntil stays as a one-line wrapper so the call sites in this file don't change and the 20-second limit stays local.

Once the loop is gone, this file no longer needs QCoreApplication or QDeadlineTimer, so those includes go. The shared helper must keep the same contract: return true as soon as done() holds, even if it already holds on entry, and false only after the deadline passes. Existing tests that wait on the message program exercise the path where done() holds; the limit is only reached when something is broken.

In the main-form tests, Find moves into the fixture so it no longer takes the form. The missing-catalogue case then becomes a fixture test that deletes Focusers.ini before Start().